Articles and mails that name their charset with an explicit byte order, such as UTF-16LE, UCS-2BE, UTF-32BE, UCS-4LE, WCHAR_T or ISO-10646, should read in the order that name gives. Today such a name may read as no charset at all, leaving NULs in the text, or in a guessed order. A UTF-16 or UTF-32 text cut short should still show its trailing byte rather than drop it.

The charset table already maps the generic UTF-16 and UTF-32 names, but their byte order is left to the text: a mark, or else whichever order reads better. The order-fixing names are probably missing from the table, so they read as no charset and keep their NULs. Mapping those names onto the generic ones is not enough, because the guess can override them: U+0A00 U+0A01 reads better as a line break in the other order. So I give each table entry an order, Text by default. WCHAR_T takes the machine's order, and ISO-10646 and 10646-1:1993 are big-endian unless a byte order mark says otherwise. Lookup should go through a normalized key (lower case, no blanks or quotes).

The test walks a shared table of names with "Köln" in each order. That table includes ISO-10646 with a little-endian mark and both UCS-2 orders of the U+0A00 pair. It checks each case with and without the offsets vector. It also pins that a one-byte "A" in utf-16, "ok" in utf-32, and a trailing "!" after an even run of UTF-16 each still show.